Pasting copied articles into the article grid does not check which view the grid is showing. In the root view, or when no view is set, the selected rows can belong to several different groups. Pasting article blocks there overwrites rows across group boundaries. The paste should be refused in those views with the same hint the user gets for other row operations there, and the grid should be left untouched. Pasting in a single group's view and in a manufacturer view should keep working as it does now.

Today `ClipboardBlocks::mnuPasteArticle` takes only the grid and the clipboard text. It checks the clipboard block itself. A block wider than the grid throws an `AppError` that names the width. Malformed text comes back as a refusal. Otherwise it writes into the selected rows. Nothing in that path knows whether the grid holds one group's articles or a root listing that mixes groups. The grid has no notion of its view. That knowledge sits with the caller as an `ArticleSelection::Kind`.

I'll pass the view kind into `mnuPasteArticle` as an explicit parameter. It shouldn't read some global "current view". That keeps the function testable with a plain `ArticleGrid`. It also matches how the row operations are being reshaped: `MoveRows::move`/`moveUp`/`moveToTop` and `RowOperations::InsertArticle`/`AppendArticle` all gain the same `Kind` argument. I considered having the menu handler check the view before calling in. But then every caller has to remember the rule. Putting the check inside `mnuPasteArticle` means the refusal travels back in `PasteResult::refusal` like the other refusals, and the UI already knows how to show that.

The refusal text should be the shared hint from `GridRules`, `rootViewRowHint()`, so paste says the same thing as the other operations refused in the root view. `Root` and `None` are both refused. With no view kind, nothing guarantees the rows share a group, so refusing is the cautious choice. `Group` and `Manufacturer` are allowed. In a manufacturer view the rows still come from a single group, so the paste writes normally there.

The check has to come before any cell is written. The existing contract, pinned by `articlePasteFailuresWriteNothing`, is that a refused paste leaves every cell as it was. The view refusal must hold to that too: `edited` false and the grid unchanged. It should also apply even when the clipboard holds a perfectly valid article block. Otherwise a user with good data would get a confusing success in the one view where writing is wrong.

In this test file, every existing call (`nothingWithoutDataRows`, `articleRoundTripIntoAnotherGroup`, `articleRowCounts`, `articlePasteFailuresWriteNothing`, `articleBlockWiderThanTheGrid`) now passes `ArticleSelection::Kind::Group`. Those tests then keep checking what they checked before. The test also needs `browse/GridRules.h` to compare against the hint. Outside this file, the menu handler that calls `mnuPasteArticle` probably has to pass the current view kind. I still need to look at where that lives.

The new test, `articlePasteNeedsOneGroup`, uses a valid one-line block under the `!Ravelund!` header with a selection over rows 1–2. For both `Root` and `None` it asserts three things: the refusal equals `GridRules::rootViewRowHint()` exactly, `edited` is false, and `cells(g)` matches the snapshot taken before the call. It then runs the same paste with `Kind::Manufacturer`. There it expects no refusal, and row 1 ends up with its first three columns kept and "F", "B", "A" in the last three. That proves the new guard hasn't blocked the view that must still accept pastes.